Sentences that change with a count choose between only two English forms: one for 1 and one for anything else. Languages with other plural rules cannot be served. Counted sentences should come out in the user's language, in the form that language asks for with that count.

Today the Plural struct in this header holds two string_views, `one` and `other`, and `For` returns `one` when the count is 1 and `other` otherwise. That is English's rule baked into the type. Callers also pick a form themselves: CounterName compares the caption to "1" and reaches for `.one` or `.other` directly. Nothing can look the sentence up in a catalogue for the user's language, or choose among more than two forms. I am taking Plural out of here and having it come from the translation header. Words files then build their counted sentences with NP_, which probably marks the pair for extraction and keeps it constexpr. The FillIn overload that takes a Plural and a count stays the one place where the form is chosen.

The callers have to move too. The Plural initializers become NP_ calls. CounterName turns the caption into a number with TextToInteger, falling back to 0, and passes that count to FillIn, which now fills in {count}. ToQString takes a string_view so translated text can pass straight through. Whatever still reads `.one`, `.other` or `For` needs a look. A test should check that a count of 1 and a count of 2 each give the right English sentence, with {count} and the other blanks filled.